Messages that echo text from the input can carry raw control characters, such as newlines or escape sequences in a file name. A one-line message then splits across lines, and a terminal or log may act on it. Printed messages should show such characters visibly escaped. Real letters like č and backslashes in Windows paths must stay as they are.

Today MessageLine prints whatever text arrives, converted to UTF-8, and turns the "||" and "|" markers into line breaks. A file name containing a newline or ESC is printed as-is, so one message breaks over several lines and a terminal can act on the escape bytes. I need one helper next to Utf8SequenceLength that walks the string by UTF-8 sequences. It keeps valid multi-byte sequences. It writes \n, \r and \t for those characters, \xNN for the other C0 bytes, DEL and any byte that starts no valid sequence, and \u00NN for the C1 range, which is 0xC2 followed by a second byte below 0xA0. U+00A0 no-break space stays as it is. Backslashes are left alone because Windows paths would otherwise become unreadable.

The test should pin down all of these cases. It needs the mixed controls including ESC and DEL, NEL next to the no-break space, and the stray bytes 0xFF and a lone 0xC3. It should also check that a string with č and backslashes comes back unchanged. MessageLine probably has to escape the text before it inserts its own line breaks, and its test should confirm that.